Subtitles are hard to read for some players. The text is small, the band behind it is only half dark, and a line without voice disappears too quickly. Players need subtitle settings that persist between runs and can be overridden on the command line for one run with --text-size, --subtitle-band, --reading-speed and --wait-for-click. Those settings must be in effect before the game starts.

Today StartDevices resets the gamma maximum, calls LoadConfig, and goes on to the window, devices, mouse, sound and interface. Nothing there sets up the player's subtitle preferences. The font code and the subtitle timer will now read a global playSettings (subtitle size, dark band, reading speed, wait for click), so that global has to hold its final values before the fonts are created and before the first line is shown. The natural place is right after LoadConfig. From there I call a small helper, ApplyPlaySettings. It resets playSettings to its defaults, loads the settings file, and then lets each command-line option that was given override the file.

Each option has a "not given" value in Options, and I have to test against it exactly. subtitleSize of 0 means unset. For subtitleBand, -1 means unset, 0 means design and 1 means dark, and both 0 and 1 set darkBand, to true only for 1. readingSpeed counts only when it is above 0. waitForClick can only switch the setting on; its absence leaves the file's value alone. Resetting to the defaults first keeps a stale or partly read settings file from leaking in. A test should check that a command-line value beats the file value and that an unset option leaves the file value in place.